DXF text imports with the wrong characters today. The importer does not read the file's code page or its AutoCAD version, so accented letters and symbols come out as whatever the raw bytes happen to mean to our font. Text should be decoded in the code page the file declares (ANSI_1252 when none is given, e.g. dos437 when stated). Files from AutoCAD 2007 on should be read as UTF-8, and \U+XXXX escapes should be honoured. Any character the font cannot show should become "?" rather than a different, misleading symbol such as a wrong degree or ohm sign.

Right now the DXF reader skips the HEADER section the way it skips any section it does not know. Entity strings therefore reach the text store as raw bytes. A byte meant as "½" in Windows‑1252 or "°" in DOS 437 lands on whatever glyph our font puts at that value. The reader needs to pick up $DWGCODEPAGE and $ACADVER from the header and remember a code page for the rest of the read. From AC1021 on it should switch to UTF-8 whatever code page is declared. I plan to apply the UTF-8 decision after the whole header has been read, so the order of the two variables does not matter. I also want a header variable that has no value, only another 9 or 0 group after it, to be pushed back and not swallowed.

The decoding itself probably belongs where entity strings are turned into stored text. That spot still needs a look, along with how the code-page name lookup falls back for names it does not know. Three things should map onto the font's own symbols: the code-page bytes, decoded UTF-8, and \U+XXXX escapes. Everything the font lacks should become "?". I prefer that to passing unknown bytes through, because a wrong symbol in a drawing looks believable and a "?" does not.

The edge cases I care about are these. A control byte such as 0x7F becomes "?". A UTF-8 lead byte cut off at the end of the string becomes "?" and nothing is read past it. Both Ω (U+03A9) and the ohm sign (U+2126) land on the same font ohm glyph. A CJK escape like \U+4E2D becomes "?". An ø, which the font lacks, also becomes "?".

The test should read one TEXT entity three ways. The first has no code page, so ANSI_1252 is the default. There ½, ° and µ come through and the letters the font lacks turn into "?". The second declares dos437, where the same bytes give ° and Ω at other positions and "?" elsewhere. That shows the table really follows the declared code page. The third declares AC1024 together with ANSI_1252, and the UTF-8 bytes must still decode as UTF-8. In the first two cases the escape tail and the 0x7F, and in the third the truncated sequence, should be pinned to the exact expected string.